Printing a single page for selected students to a real printer runs on the window's thread. The window stalls between events while pages are drawn. PDF export already draws off that thread and keeps the window responsive. Printing should behave the same way, and cancel should still work.

Today TiparesteOPagina builds a TUmplereFormular and calls TiparesteElevii synchronously. That function reads in bloc, verifies each student, and draws the pages. The progress callback calls QCoreApplication::processEvents to keep the dialog alive. Only PDF export goes through TExportInFundal, which reads and fills on one side and draws on a worker. I want one background runner that serves both the printer and the PDF. So I'm renaming it TTiparireInFundal. It gets a static Pdf helper for the file case and a Ruleaza that takes any TLucrareTiparire plus a finishing callback. With that, TiparesteElevii can go. The other choice is keeping two paths, one threaded and one blocking, and that duplicates the refusal and stop logic. TFisierPdf gains Renunta so an abandoned file can be dropped explicitly. The destructor now just calls it.

Once the window's event loop keeps running, the processEvents call in the progress callback goes. The flags strict, proba and opresteLaRefuz must carry over exactly: a refused student still stops the run when peTeanc is set. Every caller and test has to move to the new header and names. That includes this test, which should still pin down that a one-student PDF of "adeverinta" gives exactly one page. Probably there should also be a check that stopping through the callback leaves a whole file.